The cutter link picks its bulk endpoints from libusb's stored copy of the configuration descriptor, read before the cutter is even opened. When that copy cannot be read, or does not match what the cutter reports, the open fails or talks to the wrong endpoints. The endpoints should come from the configuration descriptor the cutter itself sends each time it is opened. The endpoint choice should also be checkable on its own against plain descriptor bytes, without a real device. The existing error codes and warning messages should stay as they are.

Today OpenSession finds the device by path and asks libusb for the active configuration descriptor, falling back to configuration 0. It walks the parsed interfaces with a local FindBulkEndpoints and only then calls libusb_open. That walk takes the first interface whose first alternate setting has a bulk OUT endpoint, plus that setting's first bulk IN, with the IN packet size masked to 0x7ff and held at least 1. The problem is the source. libusb answers from its own copy of the descriptors, which can probably be unavailable or differ from what the cutter says at open. The choice also sits behind the libusb descriptor structs, so it can only be exercised with a device present.

So I will open first and then ask the cutter directly with GET_DESCRIPTOR. I read the 9-byte header, take the total length from bytes 2 and 3, allocate that many bytes, and read again at index 0, since a cutter has one configuration. The buffer is trimmed to whatever count the second read returns. If the first read returns fewer than 4 bytes, there is no length to trust, and I report an I/O error. The endpoint choice moves into its own header as a parser over raw bytes that returns an optional, so "no bulk OUT" is a missing value rather than an interfaceNumber of -1. I prefer this to keeping the libusb_config_descriptor walk. A byte parser does not care where the bytes came from, and a test can hand it any table.

The parser must apply the same rules the struct walk applied. It takes the first interface with a bulk OUT, only altsetting 0, and the first bulk IN of that setting. When there is no IN it leaves in at 0, and the packet-size rule stays the same. Being raw bytes, the data can also be short or malformed, and the parser must stay inside the buffer. That covers a descriptor whose length byte is 0 or runs past the end, and a buffer trimmed by a short second read. A zero total length gives an empty buffer, and that should simply yield no endpoints.

The order of failures changes. A cutter that cannot be opened now reports OpenErrorCode and its hint before any descriptor work, where before a configuration failure came first as kCutterIoError. I think that is the more useful answer, because the permission hint reaches the user. Every failure after the open now has to close the handle, not unref the device. The device is unreffed right after libusb_open, as before. The two warning texts stay word for word. Claiming uses endpoints->interfaceNumber, and the session stores a copy of the value.

Session's member changes to the new endpoint type. The transport header's comment should say the endpoints are chosen from the descriptor sent at each open. Any other user of the old local Endpoints struct still needs a look, though I expect none outside this file.

Tests should pin the parser down with byte tables. One case has the OUT only on a second interface, one has no IN at all, and one has an IN whose wMaxPacketSize carries high bits. Another has a bulk OUT found only in an alternate setting, which should be ignored. One has interrupt endpoints mixed in, and the rest are truncated or zero-length descriptors that must give no endpoints without reading past the end. At the transport level, a mocked cutter should open using endpoints from the descriptor it returns. A short header read should give kCutterIoError with the handle closed.